Filling one almanac day is far more expensive than it needs to be. To find the section term and the mid-term in force, the page lays out three full lunar-year tables (new moons, months and all) and then sorts the terms into kinds by matching their names against vocabulary lists. Only the 24 solar-term days per year are actually needed. The lookup should do only that work and should live in the calendar engine, where other code can reuse it. For every moment it must give exactly the same term names, officer, and nine star as today.

Right now the day filler keeps a static LunarYearTable and a static vocabulary. For each year from year − 1 to year + 1 it works out a day near the middle of that year, clamped to kFirstLunarYearDay..kLastLunarYearDay so the int conversion cannot overflow, and calls ComputeLunarYear. It then walks the 24 term names and checks each one by string comparison against kSectionTermsByGregorianMonth and kMidTermsByGregorianMonth, pushing the term's day into one of two lists. TermInForce scans for the first stored day whose day plus kJ2000 is later than julianDay and returns the name just before it. It returns an empty text when that position is the first or past the end.

The cost comes from ComputeLunarYear. It fills termDays with 25 entries, computes the new moons and builds month data. The almanac reads none of the new-moon or month work, and it does all of it three times for every day it fills. The name matching also ties a purely astronomical question to display strings.

The table computation itself should not be copied. I plan to split it. The solstice estimate, which clamps the day, steps back by a tropical year when needed and returns w, moves into a private helper. ComputeLunarYear and a new const method share that helper. The new method returns the 24 term days only, using the same w + 15.2184·k steps. Because both paths use one estimate, the new method matches termDays[0..23] by construction. Being const, it needs no mutable table state.

The collection and the in-force search move into a finder in the engine. The finder hands back term indices, with −1 meaning none found, rather than names. The page maps an index through names.termNames and turns −1 into an empty text, as TermInForce does today. The obvious shortcut would be to keep the loop here and just call the lighter method. That still leaves engine logic on a page and keeps the name matching, so I prefer the finder. The page keeps a static finder, just as it kept a static table.

Several points need care. The finder's split of indices into section terms and mid-terms must agree exactly with the two vocabulary lists; otherwise the day officer and the nine star would shift, since both are derived from those names. I still need to check that. The boundary must stay the same: a term whose day plus kJ2000 equals julianDay is in force. A moment before the first stored term, or at or after the last, probably still has to give an empty result. The year clamping has to survive for extreme years. The lunar-year include gives way to the new header. I need to check whether includes such as the one for std::clamp are still needed here, since the page no longer computes year midpoints.

A test should compare, over a wide spread of days, the section-term and mid-term names, officer and nine star from the new lookup against the current behaviour. It should hit moments exactly on a term day and just before it. It should assert that the new term-day method equals the first 24 termDays of ComputeLunarYear for many days, including both clamp ends. Days near kFirstLunarYearDay and kLastLunarYearDay, and very large years, should give the same results as the current code without overflow.